The start-up binding benchmark does not measure what start-up actually does. It decodes the in-memory bytes of both files, splits them into lines and binds those lines. The main window instead binds each reader from a plain copy on disk, which it reads, decodes and splits as it goes. Work on the file-reading path therefore never shows up in the figure. I want the benchmark to time binding from real files, so that start-up work is measured as it actually runs. The separate list-filling start-up benchmark should go.

Right now StartupBind takes the already-loaded japaneseBytes and englishBytes and runs each through gbkToUtf8 and splitLines. It then calls DictionaryReader::BindLines on the result. The real start-up calls Bind with a path, and that probably goes through readGbkLines, which decodes line by line into one reused buffer via appendGbkAsUtf8. So the current number leaves out reading the file, the line-by-line decoding and whatever cost the path-based Bind adds. Any improvement to that route is invisible here.

My plan is to write the two byte strings to a folder once and bind from those files inside the timed loop. I create the folder with mkdtemp under /tmp, which needs <cstdlib>, and write the files "j" and "e" with writeFileAtomically at mode 0600. Both the folder and the write result are function-local statics, so the files are written only on the first run and not for every benchmark repetition. If either write fails, the benchmark calls SkipWithError rather than timing a Bind on missing files. I could have kept BindLines and only added the file read myself, but then I would be timing a copy of the start-up logic instead of the start-up logic. I leave the temporary folder in place after the run.

I am also dropping StartupListFilling and rewording the header so that it describes only what binding a reader costs at start-up. Swapping the path-based route into the benchmark only keeps the comparison honest if reading a file line by line gives the same lines as decoding and splitting the whole text. The fuzzer should pin that down: readGbkLines on a scratch file must equal splitLines of gbkToUtf8, and the table decoding must match decodeToUtf8 with "GB18030".